The Qt save dialog and information message box always show Qt's built-in strings in English, such as button labels and file-dialog captions, even when the user's system locale is something else. These dialogs should appear in the user's language, consistent with the rest of the application.

Right now QtSaveDialog::run builds a QFileDialog with DontUseNativeDialog, and QtMessageBox::information builds a QMessageBox with QMessageBox::Ok. Our own text passes through q(), but Qt's standard texts (the Ok button, Save/Cancel, "Look in:", "File name:" and the like) come from Qt's own translation catalogs. As far as I can tell nothing loads those catalogs, so Qt falls back to English. The non-native file dialog makes this obvious because every widget label in it is Qt's.

I want a small helper in a separate qt_translations header that loads the Qt translator for the system locale into the application. It should be idempotent so it can be called at the start of every dialog entry point. Calling it lazily, before the DialogScope is created, works even when these dialogs come up without any central Qt startup hook. Edge cases: a locale with no catalog should quietly keep English, and repeated calls must not install duplicate translators. Any other dialog entry points in this file likely need the same call, so I still need to check them. A test should set a non-English locale and check that the button text is translated, and also that calling the helper twice is harmless.